The velmora command line has no way to report which version is running or whether its library loads. A standalone `--version` option is wanted for that. The parser should also refuse `--qr-light` where it makes no sense: together with `--no-qr`, or on `info`.

The test I'm extending, BelongToTheirCommands, parses good lines and checks that options attach to their commands. It also holds a list of bad argument vectors, and ParseCommandLine must throw UsageError for each. An empty vector and a bare unknown word both count as usage errors. That means `--version` has to be accepted with no command at all, the same way help must already be. The parsed CommandLine should report Has("version") and leave command empty. main can then check for it right after help and print the program version. It also tries to load the library, from `--library` or next to the program, and reports a load failure without failing the run.

The parser needs a look, since it probably rejects an empty command today. Two new bad cases pin down the `--qr-light` rules: `sale --qr-light --no-qr` conflicts, and `info --qr-light` does not belong to info. Both must throw.